Queries on a folder data source should be able to name any dBase table file in that folder directly, with nothing registered by hand first. A query text must hold exactly one statement. Anything the data source refuses, including attempts to attach databases or create tables, should fail with an EDataSourceError that says what was refused. Callers need a way to ask, before opening a reader, whether a text returns records. Disconnecting must close any readers still open, so none is left holding a dead connection.

Today DataSource holds only the SQLite handle, the folder and the date pattern. Reader keeps a plain reference to its source, runs one SELECT and holds a snapshot. Nothing on the source tracks its readers, so a Disconnect while a reader is open leaves that reader pointing at a closed handle. Nothing limits a text to a single statement. The new korvat_dbf virtual-table module exposes each table file through CREATE VIRTUAL TABLE, but something has to issue those statements when a query needs a table.

I will route every compile through one private Prepare. When SQLite reports "no such table", RegisterTable maps that name to a file in the folder, creates the virtual table, and Prepare tries again. RegisterTable returns false when no file has that name or every way to reach it is already registered, which stops the retry loop. Table names must be compared the way SQLite folds identifiers, ASCII letters only and byte by byte, so GBK names still match. Prepare refuses a non-blank tail. Registering lazily costs less than opening every file when connecting. An authorizer (Authorize) refuses statements the data source does not allow. The internal_ flag lets our own ATTACH and CREATE VIRTUAL TABLE through while RunInternal runs them. deniedAction_ records what was refused so the error can name it. The Tables struct stays opaque so the header does not pull in the codec. ReturnsRecords reuses Prepare and raises the same error Reader::Open would.

Readers register in readers_, with registered_ kept on each reader, and Disconnect closes them. Tests should cover: querying a table that was never named before; two-statement texts being refused; a refused ATTACH giving a clear message; ReturnsRecords for a SELECT and for non-record texts; and a reader left open across Disconnect coming back closed instead of crashing.